When Measure goes on again after a file was loaded and records were added to it, the program silently drops those unsaved records as it starts a new set. This happens whenever no dialogs are shown, as with scripts or a peer in control. Instead, the unsaved records should be kept in a file of their own first, so measurements are not lost. If they cannot be kept, the loaded set should stay and be measured into.

Today measureClick calls road_->NewRecordButtonClick with NewRecordSender::Button whenever a loaded, non-online set holds records. Under NoDialog, NewRecordButtonClick skips askSaveRecordSet, so the answer stays kResultIgnore and the new set replaces the loaded one with its added records unsaved. The road needs to know that the program, not a user or a peer, is leaving the set. So I'm giving it a new sender value for "Measure going on". The road then lets that sender, and the two curve starts, go through the save question even without dialogs, where the record files keep the records and answer accordingly.

There is a catch. The save question itself switches Measure off when the set needs storing, and it may switch it back on. That could re-enter measureClick and ask again, so a member flag guards the call and is reset by a scope guard. If the question is cancelled, or the records cannot be kept, the set simply stays and is measured into. Tests should check that the five records land byte for byte in a kept file however Measure gets switched on, and that the exit afterwards has nothing left to keep.